On POSIX builds, the system error texts that FormatMessageW gives always end in the Windows "\r\n". That is right when the program writes the Windows bytes, but wrong when it writes UTF-8 for a reader on this system, such as a terminal, a pipe or a file. There every error message ends in a stray carriage return. When the output is UTF-8, whether the user asked for it or the locale gives it, the texts should end in "\n" alone. Output in the Windows bytes should keep its CR LF, and Windows builds should not change at all.

Today the POSIX FormatMessageW finds the code in the systemErrors table, mallocs a copy of its Russian text with the terminator, and returns that copy with its length. Every text in the table is written ending in "\r\n", because that is how a Russian Windows gives them. The copy is returned as it stands, so there is no way to get a Unix line ending. The run already decides whether its texts are UTF-8, from the utf8 option or, now, from the locale unless the OEM bytes are asked for. That decision has to reach this function.

I will give the platform layer a setter, systemTextsEndInLineFeed. The run calls it once with utf8Texts, and the Windows header gets an empty inline version. The flag lives in a file-scope std::atomic<bool> read with relaxed ordering. It is set by the main thread before any other thread asks for a text, so no stronger ordering is needed, and the atomic only keeps a concurrent read well defined. I prefer a process-wide switch to a new FormatMessageW flag, because callers use the Windows signature and should not need a POSIX-only argument. I also prefer it to fixing the ending in every caller, which would spread the logic around.

The conversion changes the copy, not the table. It turns copy[length - 2] into "\n", shortens length by one and writes the new terminator at copy[length]. The returned count drops by one to match. This relies on every entry really ending in "\r\n". If one did not, or had fewer than two characters, the function would overwrite the wrong character or index below the buffer. So a constexpr check over systemErrors, enforced by static_assert, will break the build if a future entry lacks the CR LF ending. The header comment for FormatMessageW needs to mention the "\n" form.

Tests should pin down both forms. With UTF-8 output, the text ends in LF alone and the returned length is one shorter. In the C locale, without --utf8, it still ends in CR LF. The e2e helper systemText needs a utf8Output parameter so the expected text can differ. The suite should set LC_ALL=C on POSIX so the locale of the machine does not change the expected bytes.